The deconvolution tests still reach every parameter through the single all-in-one settings object and its header. The parameters are now split into separate blocks (deconvolution, the recorded program, the record/query options), and the other command tests (stacking, EDOF, fusion, IFS) already use the split access. The deconvolution suite should follow so it builds against the split headers and no longer depends on the umbrella settings header. What it checks must not change: warning mode, the missing-regularizer message, conditional channels, F2/Ctrl behaviour, and block recording and replay.

Right now the fixture in this file goes through `LiveSettings()` for everything. `SetUp` copies `LiveSettings().program` into `program_` and clears `autoQuery` and `conditional`. `P()` returns `LiveSettings().deconv`. `TearDown` writes the saved program back. Single tests flip `LiveSettings().autoQuery` or `conditional` to get pages or conditional solving. The recording test binds `Settings& s` and sets `s.program.stepCount = 1`. All of this pulls in `params/settings.h`.

That header and the one big struct are being broken into per-block pieces. The neighbouring suites already show the new shape: `LiveOptions()` holds the record/query switches (`autoQuery`, `conditional`), and `LiveBlock<T>()` hands back the live block for a type, such as `StackParams`, `FileParams`, `IfsParams` or `RecordedProgram`. Each test includes only what it touches: the block header (`params/blocks/...`), `params/program.h` and `params/recordoptions.h`. I'll do the same here with `params/blocks/deconv.h`, so this file keeps compiling once the umbrella header stops being the way in, which is probably soon.

I could keep a local `Settings&` alias, or ask for a compatibility shim in the old header. Neither fits, because the point is that tests no longer depend on one aggregate. Following the other suites also keeps the files uniform. In the recording test I'll bind `RecordedProgram& program = LiveBlock<RecordedProgram>()` rather than call the accessor again and again, the same as the IFS test does. That keeps the later `program.`/step code readable. The rest of that test, which reads the recorded step and compares it with the deconvolution block (the comment says 92 words), still needs a look to make sure every `s.` use is rewritten and that any byte comparison now takes the address of `LiveBlock<DeconvParams>()`, not of a member of the old struct.

One detail: `program_` stores a copy of the recorded program between `SetUp` and `TearDown`. Its declared type (further down in the fixture) has to be `RecordedProgram` for the copy and the write-back to still type-check. I need to check that declaration rather than assume it. Restoring it in `TearDown` still matters. Otherwise the step that one test records would leak into later tests. `CurrentRegularizerWeights()` is reset there as before. `P()` stays static and still returns a `DeconvParams&`, so every use of `P()` and `p.` in the tests is untouched.

The remaining `LiveSettings()` calls are the `autoQuery` toggles in the warning-mode, missing-regularizer and F2 tests, and the `conditional` switch in the conditional-channels test. Each maps one-to-one onto `LiveOptions()`. Meaning is unchanged: 1 means pages show and must be expected, and 0 means no page. I'll search the file afterwards for any leftover `LiveSettings` or `Settings` reference. The compiler would catch most of them once the old include is gone, but a quick grep is cheaper.

No new test is needed, because the behaviour under test does not change. The existing cases should keep pinning it down. Warning mode shows the box and the page and leaves the image bytes alone. Without a regularizer the message "At least one regularization constraint must be specified.\nTry Again" appears once when no page is shown. Conditional solving touches only visible channels. F2 runs without dialogs. A recorded step carries the whole deconvolution block and puts it back before the run. If they all pass against the split accessors, the migration has preserved the semantics, including that the live blocks are the same storage the commands read.